Clicking the window's close box while a print job is drawing its sheets is not handled as it should be. The job should stop, no PDF should be written, no save dialog should appear, and the user should be asked whether to quit the application. Today, closing mid-print is not handled that way.

Escape and Cancel already stop a print job while its sheets are being drawn, and they take no other input. The close box does not seem to get the same treatment. I expect the printing tool's close to be seen only after the job finishes, or to let the job run on and save its output. What I want is this: a click on the close box during drawing ends the job cleanly, the IDD_Printing tool reports that it closed, and the usual quit confirmation comes after that. On platforms that have no print dialog yet, the scenario can't run, so the test should skip there.

The end-to-end test does the following. It waits, answers the print dialog with ok, clicks the close box at 100,20, then sends quit and answers yes. It must show that the "tool IDD_Printing close" trace appears and that the Greek quit prompt ("τερματίσετε την εφαρμογή") comes after it. It must also show that no "dialog save-file" ever appears and that the output directory holds zero PDF files.